The Game class exposes its state and settings as plain public members. Any code, including every test, can read and write them directly, so nothing makes clear what the game owns and what outsiders may change. The class also still wires up two timers whose handlers do nothing useful, and it resets a command-line file field that no longer seems to play a part. Some parameters and locals carry German or misleading names. I want the state and settings owned privately by Game, the dead pieces gone, and clearer names, with all game behaviour unchanged.

Right now Game holds `state` and `settings` as public data members. FormCreate, firstShow, WriteSettings, drehumtimerTimer, DeckeAllesAuf, the puzzle selection and the round reset all reach into them directly. The tests do the same, for example `game.state.Drehwert = wert` or `game.settings.VokalKosten`. Because the fields are public, the line between what the game manages and what a caller may poke at is blurred. Any refactoring of the game logic has to assume that arbitrary code writes into its internals.

I'll make both members private and give them the trailing-underscore names the class already uses for other members, such as `display_`, `plan_` and `timeGrid_`. Inside Game this is a mechanical rename of `state` to `state_` and `settings` to `settings_` in every member function. That covers this file, the time-limit and NewGame code in the other game source, and wherever else the members are touched, which I still need to sweep across the project. Read-only access from outside probably stays available through a const accessor. The test helper `hiddenFields` is const and reads `game.state().FeldStatus`, so that accessor has to exist and return a const reference. Tests that set up a situation need to write, though. I won't open a public mutable accessor for that. Instead the tests go through GameProbe, which already serves as the test-only friend for timers like `zeittimer` and `drehumtimer`. The fixtures get small `state()` and `settings()` helpers that forward to `GameProbe::state(game)` and `GameProbe::settings(game)`. That keeps write access to tests only.

While I'm in the constructor, I'll drop the `Timer1` handler, which only disabled itself, and the empty `debugtimer` handler. Nothing meaningful hangs off them. I need to check whether the timer members themselves, and anything that starts them, can go too. Probably they can, but I must make sure no code still enables them. Likewise FormCreate clears `KommandozeilenDatei`. I'll stop doing that, but I need to confirm nothing reads that field before I remove it from the state entirely.

The renames come next. In DeckeAllesAuf the reference named `fieldIndex` is a cell, not an index, so it becomes `cell`. SetzeAnzeige's `spieler`/`wert` become `player`/`value`, and the same goes for the test helpers' parameters. In TimeLimitCatchUp the local `stride` is really the latest step on the time grid, so `latestStep` describes it better. The OwnSound pointer-to-member `taken` reads better as `chosen`, and its uses need the same change. None of these alter logic. In particular the signed comparison `static_cast<std::int32_t>(latestStep - state_.LetzterZeittakt) <= 0`, which guards against wraparound, must stay exactly as it is.

The edge cases are mostly about compiling everything. Lambdas capturing `this` that used `state` or `settings` must switch to the new names. Any free function that received `game.state` from outside, such as UI code, now needs the accessor. Some UI or dialog code may currently write settings directly, for example an options dialog. If so, it needs a proper path, so I'll search for every external write before settling on read-only access.

For tests, the existing GameFlow and GameWithoutWindow suites are the main guard. They should pass unchanged in meaning, just reaching state and settings through the probe. The FormCreate test still pins `TimBedenk` at 25, `VokalKosten` at 300 before the first show, and `HoheFarbtiefe` false. The welcome flip test still checks `Tafel[3].Buchstabe` is "W" and that the flip timer runs. A build-level check that no non-test code writes to the state from outside follows naturally from making the members private.